A label that is wider than its box is cut at the box edge today, and for an amount that is harmful: a truncated "1.234.567,89" reads as a different, wrong figure. Amount labels should print every character, squeezed into their box instead of being cut. They must still never run into the neighbouring box.

Today TQRCustomLabel::print either auto-sizes the box or breaks the text at m_width with breakLines. That break cuts any overflow, and that is right for names but wrong for amounts. Widening the box is not an option, because an amount sits beside other columns. I plan a per-control switch, setKeepWhole, stored as m_keepWhole. When it is on, the text is broken only at carriage returns, by passing an infinite width with wrapping off. Each line is then drawn with its width capped at box.width, so the glyphs are set closer. Alignment then works against the capped width, so a right-aligned amount still ends at the box's right edge.

There is a limit to how far glyphs can be squeezed. If the measured width times TQRPageLimits::MinStretch still exceeds the box, that line is cut as usual. Sign characters must not become break points. The tests need several cases. A short amount must print unchanged. A wide amount, with and without a leading minus, must print whole with a text width equal to the box. The same text without the switch must be cut. A very long string must be cut. In every case the right edge must stay exact. The report layout also needs a whole column marking which controls are amounts.